OutputFile's shared interface carries each platform's bookkeeping: a kind, a stage, the real and temporary paths and a flag about the file beside it. Anyone who builds an output, tests included, has to pick those values by hand. On Windows, an output that was not taken away under a temporary name cannot be finished correctly: finish() always tries to move a temporary file onto the real path. I want a caller that has already opened a file or device to hand it over and have it written where it stands, the same way on every system, without choosing stages.

Today the OutputFile constructor takes a Kind, a Stage, a real path and a temporary path, and the class stores them as kind_, stage_, realPath_ and temporaryPath_ next to besideAFile_. The Windows SystemState is empty. OutputFile::enter(Stage) sets stage_ and, for a regular output, points the console handler's guarded record at the temporary file, or clears it. The trouble is in finish(). Past the stream case it calls SetEndOfFile, moves to leftAlone, and then always closes the handle and calls replace() from temporaryPath_ to realPath_. A regular file built as leftAlone has no temporary path, so finishing it tries a replace with empty paths and ends in a fatal error. The only way to get the stream case is to pass Kind::stream and Stage::leftAlone by hand, which the same-file guard test does.

My plan is to move the stage and both paths out of the shared class and into the Windows SystemState. It becomes a WindowsOutput holding a Stage (stream, takenAway, published, leftAlone), realPath and temporaryPath. The constructor then takes the path, the status and a ready-made unique_ptr<SystemState>. Each platform fills in its own state, and the POSIX side already keeps its own phase. I could instead add an inPlace stage to the shared enum and teach Windows about it. That would keep platform detail in the header and keep the burden on callers, so I'll reduce the shared part to one regular_ flag. On Windows it means the stage is not stream, and on POSIX it means the phase is not done.

The guard update becomes a free function, enter(WindowsOutput&, Stage, NativeFile, const FileStatus&), because it now needs the handle and status passed in. It returns early for a stream, so a stream's stage never changes. The shared code gets a small member, leaveAlone(), which only acts for a regular output. Callers in common code that used to call enter(Stage::leftAlone) probably have to switch to it, and that still needs a look.

For adopting, adoptOutputFile(file, path, status) builds a state at leftAlone for a regular file and at stream for anything else. finish() gets a branch for a regular output whose stage is not takenAway: it still truncates with SetEndOfFile, then only closes the handle, reporting cannotWrite if that fails. openOutputFile builds its state the same way: an empty state for a device or pipe, and takenAway with both paths for a new file.

Some edge cases need care. The destructor of an adopted regular file sees that it is not unfinished. It closes the handle and calls DeleteFileW on an empty temporary path, whose failure is already ignored. It must never empty or date the caller's file. The move constructor now moves system_ instead of the stage and paths. The moved-from object has a null state but fd_ of kNoFile, so its destructor returns before touching it. regular_ is read from the state before the state is moved into the member, which is why the constructor initializer order matters.

The header has to drop Kind, Stage, the path members and besideAFile_, declare the new constructor, leaveAlone() and adoptOutputFile(). The POSIX side's Opened switches to a bool regular, and the existing test switches to adoptOutputFile. Tests should pin down that an adopted regular file is finished in place with no rename and keeps its contents. An adopted device should behave as a stream. Dropping an adopted file unfinished should leave it as it was. A normal output should still be taken away, published at its path, and emptied and dated if it is dropped before finishing.